When exporting, staging for a burn or emailing, two chosen photos with the same file name in the same collection folder land on the same target path: one overwrites the other or is silently skipped. Email attachments clash across collections too. Each photo should get its own name, and the user should be told which were renamed.

Right now ExportOnePhoto builds its own target. It joins StageFolder(values.Folder, photo), which is the root plus the photo's collection folder made inside it, with SafeNameComponent(photo.FileName()). The burn and email paths build targets the same way through the public StageFolder. Nothing remembers names already handed out in the run. So when a second photo has the same name, either the existing-file check skips it and treats that as success, or OverrideExisting writes over the first.

I want one naming object per run that hands out distinct places: a tree layout for export and burn, and a flat layout for email, where only the file name counts. That means StageFolder leaves the class. ExportOnePhoto takes a ready target and the override flag instead of TExportValues. Each caller reports any renames afterwards.

Tests should pin down a few things:
- Two same-named photos in one collection export to two files.
- A rename notice appears.
- OverrideExisting still governs files that were already on disk.